Writing a large block to the in-memory stream is slow, because every byte goes through the single-byte write on its own. Large writes such as image data should go in whole. The resulting data and position must stay exactly as they are today, wherever the position sits.

Today `TovExtMemStream::WriteBytes` just loops over the span and calls `WriteByte` for each value. That costs a call and a bounds decision per byte, which adds up for multi-kilobyte buffers. I want to copy the span in bulk instead. The part that lands on existing data, from `position_` up to `data_.size()`, gets overwritten with `std::copy_n`. The rest gets appended with one `insert` at the end. Then `position_` advances by the full count. A plain `resize` plus copy would be simpler, but it would zero-fill a gap whenever the position lies past the end. The per-byte path probably just appends there, so I clamp the start to `data_.size()` and insert at the end.

The edge cases are a write wholly inside the data, one that straddles the end, one exactly at the end, one past the end, an empty span, and one covering everything. A test should run both paths from the same starting data and position for each of these cases. It should then require identical `Data()` and `Position()` from both.